The handler-chain order test still expects seven handlers and carries a note that there is no static-file handler yet. The chain is meant to serve static files, and that handler has a fixed place in it. The test should pin down the full order, with the static-file handler between the exception handler and the filter handler. When it fails, it should say which position is wrong.

Today the HandlerOrder test collects the typeid names of the handlers in the chain and asserts exactly seven of them. It then checks each index by hand: InitHandler, RequestLogHandler, HeadRequestHandler, ExceptionHandler, FilterHandler, WebSocketHandler, RouteHandler. Once a StaticFileHandler goes in after ExceptionHandler, the size check fails and every later index shifts. So the test has to list eight names, with StaticFileHandler fifth.

I could add an eighth hand-written EXPECT_NE and renumber the others, but that is error-prone and the failures say little. Instead I keep one array of expected substrings and check the count against std::size of that array. A single loop then checks every position and streams the index and the mangled name on failure, so a mismatch shows exactly where the order went wrong. The match stays a substring search, because typeid names are compiler-specific. The count check stays an ASSERT, so the loop never indexes past the end of either list.